The node commands return their own result type, nested in NodeCommands, carrying an information text and an error text. The plan window and the structure window each keep a private helper that turns such a result into message boxes, and the structure window's paste repeats the same two checks inline for the editor's result. The result shape and the way it is shown to the user should be shared, so every window reports command outcomes the same way.

Today NodeCommands declares a nested Outcome with two QStrings: information, meant for an information box, and error, meant for the exception box. Both are empty when there is nothing to tell. EditNode, OpenJournal and OpenControllerJournal return it. TfrmPlan::tell shows the information through DialogService with the window title and then the error. TfrmStructure::tell does the same through its own information() and error() helpers. PasteNodes repeats those two checks on StructureEditor::Outcome. That is three copies of one rule, tied to a type that belongs to a single class.

I lift the pair out into a standalone outcome type in its own designer header, which the node-commands header includes. The three methods return that type, and the nested struct goes away. I replace both tell helpers with one shared function in the windows layer that takes the window and the outcome. Paste then calls the same function. StructureEditor::Outcome also has a changed flag, so it probably has to become or derive from the shared type for that call to compile, and I need to check that. Declaring a typedef inside NodeCommands would be smaller, but it would leave the display logic duplicated.

The order stays the same: information first, then error, and both may show. The NodeCommands tests only need the new type name. They should still pin down that an empty selection and a missing controller give "Устройство не выбрано", and that a missing controller gives an empty error.